Plan files can place a text label at any integer position, including values close to the int limits. When such a label is written, the code computes its box and its scrolled view position in plain int arithmetic. Adding the text size, or subtracting the scroll offsets, can overflow, which is undefined behaviour. The resulting box can also be nonsense and is still passed to the painter and to the view's change notification. Labels at any position should be handled soundly. Whatever part of a label reaches the plan bitmap or the view is drawn, and labels lying wholly outside touch nothing.

Today writeQuarnText builds a draw lambda that takes int x and y and fills and draws into QRect(QPoint(x, y), size). The view position is computed as label.XText - Hpos_alt in int. The changed rect is built as vx + size.width() and vy + size.height() for TRect, also in int. With XText near INT_MAX, or near INT_MIN with a positive scroll offset, those sums overflow. QRect's own right/bottom computation can overflow too. The painter is then handed a garbage rectangle, and the view is told something changed even when the label is nowhere near it.

I want a small static helper that takes the position as long long plus the text and image sizes. It returns an optional QRect only when the box actually intersects the image, meaning x < width, y < height, x + text width > 0 and y + text height > 0. With 64-bit arithmetic those tests cannot overflow for any int input or scroll offset. Once a box passes them, x and y are within roughly [-text width, image width), so narrowing to int for the QRect is sound. The lambda returns that optional and skips painting when it is empty. The view offset is computed in long long before the call, and view.changed is issued only from the returned box, so an off-screen label no longer triggers a repaint. Clipping the box to the image is not needed, because QPainter clips on its own. I keep the box as the full text size so partially visible labels still render correctly. The header needs the declaration and the optional and QRect includes.

Tests should cover positions at both int extremes and combinations with nonzero scroll offsets, where the plan bitmap and view must stay untouched. They should also cover a slightly negative origin that still reaches the image. A scrolled-away label must paint the plan but leave the view unchanged. The helper itself should be checked at its edges. A box exactly touching zero from the left (x = -50, width 50) is excluded, while x = -49 at the last row is included.